The music check plays each background tune through the game's own players with its sound effects on top. It fails a piece when it has silent stretches, drops out and starts over, misses its loudness target, or leaves too little room for the effects. It never asks whether the footstep can still be heard over the music. The step sounds on every square walked and is mixed well under the other effects, so a busy tune can bury it. The check should also fail a tune when any variant of the step would be lost under it.

Right now heardRightly renders a tune through the game, makes sure it actually played, and then chains four judgements: soundsThroughout, loudnessRight, endsWell and leavesRoomForEffects. Each one reports through fault with the tune's file name. None of them looks at how the step competes with the music. The step is the quietest effect, and its variants (5.wav, 5_2.wav, 5_3.wav, 5_4.wav) share one slot. A tune that is loud in the range where the step's crackle lives could hide it even when everything else passes.

I plan to add a judgement that compares presence levels in the 1–4 kHz band. For the music, I take the median of presenceLevels over the rendered audio, found with nth_element, so the step is measured against the music's typical level and not its peaks. For each step variant, I take the maximum of presenceLevels read from the game folder. I assume the maximum stands for the loudest 140 ms, but the window length that presenceLevels uses still needs a look. A variant passes if it sits at least 6 dB above that median. I check every variant, because any one of them can fall on a given square. I also print each margin so a failing tune shows how far off it is. An empty level list counts as -200 dB, so a missing or silent step file fails and a silent tune passes. I also need an include for the algorithm header.

I chain the new check after endsWell and before leavesRoomForEffects, so the cheaper checks on the tune alone run first. The comment in the other file about the step's variants now says they share the slot. A test should pin down that a loud tune in the 1–4 kHz band fails with a "lost under the music" message naming the variant, and that a sparse tune passes.